The graphics benchmarks in this file (constant alpha blend, split blur, average colour, text shadow box, colour effects) run on random per-pixel noise. Noise is not what the program processes: it has no smooth areas, edges or real colour distribution, so the timings may not match what users see with wallpapers. Also, both inputs of the blend come out pixel-for-pixel identical. The benchmarks should run on real photographs at the same 1920 x 1080 size, with the blend taking two different pictures, so the numbers are realistic and comparable with the other benchmarks.

Today `Noise(w, h)` builds a `kWorkFormat` image and fills every pixel with an opaque random RGB value from `std::mt19937 rng(1)`. Every benchmark in the file takes its input from it at 1920 x 1080. Because the seed is fixed at 1, `BM_AlphaBlendConst` gets a `dst` and a `src` that are exactly the same image, which is an odd case for a blend. More broadly, uniform noise is the worst case for anything content-dependent. The blur, the contrast and other colour effects, the average colour and the text shadow box all see statistics nothing like a wallpaper.

The other benchmark programs are moving to a shared photograph source, `MakePicture(w, h, index)` from the common bench-pictures header, and dropping their private generators. I want this file to use the same pictures so results line up across benchmarks. I keep a local wrapper, `Photo(w, h)`, so every call site changes only by name.

I could give each call site an explicit picture index. The blend is the only place that needs two distinct inputs, though, so a static counter that alternates `n++ % 2` is the smallest change. It guarantees that the two consecutive calls in `BM_AlphaBlendConst` get different photographs whatever the counter's starting parity. One consequence is that the single-image benchmarks get photo 0 or photo 1 depending on how many `Photo` calls ran before them. That depends on which benchmarks run and in what order, so a filtered run could, in principle, time a different picture than a full run. Both pictures are the same size, so throughput figures stay comparable. If that drift turns out to matter, an explicit index is the fallback. The benchmark bodies, arguments and `SetBytesProcessed` figures stay as they are. The `<random>` include probably becomes unused here, and I'll check whether anything else in the file still needs it.

I also need to confirm that `MakePicture` returns an image in `kWorkFormat` (or one that `TBitmap` and the effect functions accept without converting inside the timed loop). Otherwise the measurements would include a conversion. A quick check should pin down that `Photo` returns 1920 x 1080 images, that two successive calls differ, and that the format matches what the functions expect. I'll also confirm the benchmarks still run when the shared picture source has to fall back.